Several Windows-specific unit tests write paths and registry keys as wide string literals with single backslashes, for example L"Software\Classes\Tarvodeveloper" and L"D:\Elsewhere". In C++ a single backslash begins an escape sequence, so these literals do not hold the paths the tests intend, and compilers may warn about unknown escapes. The tests should use the real intended paths and keys so that they check what they claim to check.

In the installation journal test, ShortcutFilesAndDeletedKeys builds a desktop path with L"Sub\Tarvo developer.lnk". It builds a registry key with L"Software\Classes\Tarvodeveloper" and a subkey suffix L"\shell". Inside a C++ string literal, "\S", "\C", "\T" and "\s" are not standard escapes. Their behaviour is implementation-defined, and typically the backslash is dropped with a warning. So the test probably records "SubTarvo developer.lnk" and "SoftwareClassesTarvodeveloper" rather than a nested path and key. The final EXPECT_EQ on keys[1].path compares against the same broken suffix, so the round trip can still pass while exercising the wrong data.

The fix is to escape every backslash, writing "\\". I could switch to raw string literals, but doubling the backslash fits the existing style and keeps each change small. Using base::FilePath::Append with separate components would also work for the file path, but the registry key is a plain string, so escaping stays consistent for both. The settings test has the same flaw in L"D:\Elsewhere" passed to SetInstallFolder, and I fix it the same way. Other literals in the project probably need a look too.

After the fix, the journal has to round-trip nested paths and key names that contain real separators. The assertion on keys[1].path must compare against keys.key followed by "\\shell", so that it checks a genuine subkey path. Nothing about the recorded structure changes. The two-key count and the value checks stay as they are.